The client can only talk to an agent over plain TCP. Agents that require TLS on the command connection can't be reached at all. Once a command connection runs over TLS, the trace connection that follows it must too. The client needs an option to open the command connection over TLS, with the agent's certificate checked against the host name or address the user gave. A failed handshake should be reported clearly as a TLS failure. If the agent ends the session with a TLS alert, such as refusing our certificate, that reason should reach the user too, not just a dropped connection.

Right now `connection` holds a `socket_fd` and every I/O helper in this header takes a raw `int fd`. That covers `send_all`, `read_until_closed`, `wait_closed`, `receive_into` and `read_exactly`. Callers poll `fd()` and read straight from the socket. None of that works once a TLS layer sits between us and the agent. The socket holds ciphertext, and decrypted bytes can already sit buffered inside the TLS layer while a poll of the descriptor says nothing is readable. A record can also decrypt to no application data at all, so a non-blocking receive returns EAGAIN after poll reported readiness.

Rather than fork every helper, I'll make the member a `stream` from the TLS header. It wraps either a plain socket or a TLS session. `fd()` still returns the descriptor for callers that multiplex, and `io()` exposes the stream. `pending()` tells pollers to read before waiting, and `tls_error()` keeps the agent's alert text. Next to the existing `int fd` overloads I'll add `stream&` overloads of `send_all`, `read_until_closed` and `receive_into`. In the implementation both shapes go through templates over an Io type, with a small `fd_io` adapter for raw sockets, and a shared receive loop that treats EAGAIN as "wait again". I'm adding an `open` overload that takes a `const tls_client*`. The existing `open` stays untouched for plain callers, and a handshake failure's error is prefixed "TLS: ". `trace_connection` needs the same treatment. `establish_trace` takes the TLS client plus a verify name, and it must run the handshake only after TRWA is sent, because the agent accepts only then. The rendezvous code moves to non-blocking receives behind the same EAGAIN rule.

Tests should check several things. The plain path behaves exactly as before. Over TLS, a line already buffered in the TLS layer is returned without waiting for the poll timeout. A record with no data doesn't look like end of stream. A certificate mismatch gives an error starting with "TLS: ". An alert from the agent surfaces through `tls_error()`. The trace connection completes its handshake after TRWA.